All sources live in one flat directory, are included by bare file name, and sit in the global namespace. This makes the project hard to navigate and risks name clashes. The sources should be grouped into subsystem folders, with includes that name the folder and every symbol inside a project namespace.

The prompts source includes its header as plain "Prompts.h". It defines the free helper QtFileFilter and the Prompts members, such as ChooseSize, in the global namespace. Other sources follow the same pattern. MainDialog, TxdApp and the import/export and texture-edit handlers pull in Prompts.h alongside headers that belong to quite different areas: pixel operations, txd reading and writing, file I/O, preview and exchange. The plan moves headers into folders named app, exchange, fileio, pixelops, preview, save, txd, edits and gfxlib. Includes then carry the folder prefix, which is more explicit than adding every folder to the include path. Each translation unit is also wrapped in namespace tinplate.

For this file, the include becomes "app/Prompts.h", and everything after the Qt includes goes inside tinplate, including QtFileFilter. Prompts.h itself probably needs the matching namespace so its declarations agree with these definitions. Any caller outside tinplate, such as main, still needs a look, and so does the build's include root. The Qt includes stay outside the namespace. The test is simply that the project builds and links cleanly, with no leftover unqualified references to the old global symbols.